The editors find a file's records with a scanner of their own, which opens the file a second time and decides on its own what counts as a record tag, so it can disagree with the reader. The reader also does more work per line than it needs to on large reminder files. The editors should take record boundaries from what the reader's tag rules say, and the reader should get faster without any visible change. In particular, group assignment and tag recognition must behave exactly as they do now, and the tests should hold them to that.

Today the reader tests include a check of scan_records. It takes a path and a sink, reads the file, and returns the line bounds of each record. A second `<record>` replaces the start, and a `</record>` with no start gets 0 as its start. On a missing file it reports "Datei nicht gefunden". This separate scanner is the problem: it reads the file apart from the reader and does its own matching of tags like `< RECORD >` and `</Record>`. The editors now work from the parsed document and its record bounds, so the scanner and its header go away. Its test leaves this file, and a RecordBounds test beside the record rows covers the same ground. The not-found text becomes one shared constant, so the wording stays the same.

The reader speed-up is where I need tests to hold the current behaviour in place. Group lookup is the first risk. A record's group is the last group name its value matches, ignoring case. If I look up each distinct value of a file only once and reuse the result, a cache or a fast comparison could easily get case or repetition wrong. So I want a test that builds one file of many records, each with a date of 05.03.1960 run on 05.03.1999 so every record appears, and gives each a group value. The values should repeat in different cases ("geburtstage", "Geburtstage"), include unknown values ("unbekannt" twice), and run through a string of distinct one-letter values. That string is long enough that a small remembered set would overflow before "geburtstage" comes back at the end. Each line in the tables must carry Geburtstage, Termine, Namenstage, Sonstiges or the empty group, in record order.

Tag lookup is the second risk. A quick case-insensitive compare that flips the case bit on every byte instead of only on letters would accept DEL where `_` belongs, and the control byte 0x0F where `/` starts the closing record tag. So I add "active\177before" and "\017record" to the names that must map to Tag::none. A lookup that switches on length first needs names one byte short ("Active_Befor") and names of another tag's length ("periodic_repeats"). I also add a byte above ASCII in a short name ("dat\xc5"). The existing round trip of every name, padded and upper-cased, stays as it is.

I also considered keeping scan_records and just making it faster. But that keeps two places deciding what a record line is, and the editors already hold the parsed document, so deriving the bounds from it is the simpler choice.

Beyond this file, the includes of the scanner's header go away in the engine and editor sources. The line reader's rework needs its own test, probably one that compares streamed lines with a whole-file read wherever a block ends. I still have to check that nothing else includes the scanner's header before I delete it.